The real-window test of the control bar's step buttons (ids 1009, 1010 and 1014, left and right mouse button) checks only the new limits and the status text. The scripted-platform test also checks that a limit moved by hand stops following the data, and that check exists nowhere else. I want it in the Qt window test too, with the same expected results, so the scripted copy can go without losing coverage. A regression that leaves a hand-moved limit following the data would otherwise go unnoticed.

BarStep is a parameterised test. For each case it presses one step button on the real window and checks five things: the focused view's x1, x2, y1 and y2 against a tenth of its range, and status 2052 against limits_text. It never reads display_flags. The scripted-platform table in the views tests does. There, each row sets display_flags to 0x007, presses the button, and compares display_flags.bits() & 0x007 with an expected value. Scroll left, scroll right, extend left and extend right all expect 0x007. Extend up expects 0x005 and extend down expects 0x002. I am removing that table with the other scripted tests, so its flag check needs a new home.

I will add a fixes_left field to step_case, next to the existing x1, x2, y1 and y2 factors, and fill it in for all six cases. I will copy the values straight from the scripted rows rather than work them out from what each bit means. What each bit stands for is not mine to decide here, and matching the old expectations is the whole point. The comment on the field will say it holds the limits that still followed the data.

Before the press, the test sets display_flags to 0x007 itself. The flags the view happens to have when it opens then don't matter, and each case starts from the same state the scripted rows used. The check comes after settle(), alongside the limit and status checks, and before the mouse release. That way it sees the state the single press left, and not anything the release or auto-repeat might add. The failure message will say that a limit moved by hand no longer follows the data, which is the rule being pinned down. I mask with 0x007 so that any other display flags can't break the test.

The test should pin down two results. Horizontal scrolling and extending keep all three bits. Extending up or down clears exactly the bits the scripted table said they clear. If the real window wires the buttons differently from the scripted platform, this is where it will show. The other removed scripted and Qt tests are covered elsewhere and need nothing in this file.